Today a program has to assign the port's event handlers before the port is opened. Assigning or clearing one while the port is open and the worker thread is busy with traffic is not supported, because the worker may look at a handler while the main thread is replacing it. Users want to switch handlers on and off at any time while the port runs. Handlers must still run on the main thread. A cleared handler must never be called afterwards, even by a hand-off already queued, and received data must stay complete and in order.

Right now every event is a plain TNotifyEvent or TNotifyErrorEvent member. The hand-off lambdas in QueueCluster, FinishWrite and SyncHandler already copy the handler on the main thread before calling it. The problem is the worker side. It decides whether to hand an event off at all by testing the std::function, probably in DispatchCommEvents and wherever OnCommStat is checked. That read races with an assignment on the main thread. Copying handlers once at Open would avoid the race but would ignore later changes. A mutex around every member would add locking to each test and call.

I'd rather wrap each event in a small template that still assigns like a std::function. It keeps an atomic "assigned" flag next to the function. The worker only reads that flag. The main thread writes the function and then the flag, and before calling it checks the flag and the function again. So a hand-off that is already queued when the handler is cleared finds nothing and does nothing. Calling through a local copy keeps a handler that clears or replaces itself working. Copying the wrapper is deleted, so the spots that did `auto handler = OnX` change to plain calls: ProcessError, SendData, InjectCluster and the three worker hand-offs. The SyncHandler member-pointer type changes as well, and the header comment about assigning before opening goes away.

The test keeps a writer thread feeding the master side. It assigns and clears OnCommStat, OnRxCharEvent, OnCommEvent, OnRIEvent and OnTxQueueEmptyEvent 100 times. It checks that handlers did fire, that a handler assigned and cleared at once never fires, and that every byte sent arrives in order.